In a report table, text that is wider than its cell runs straight across the cell's box lines and into the next column. A long material name in a boxed column spills over its borders and makes the printout hard to read. In a cell boxed on both sides, a text that does not fit should be cut short with an ellipsis and stay inside the lines. Cells open on a side, such as number columns, must keep their full text.

Right now `ReportWriter::Tab` measures the text with `TextWidth` and justifies it left, right or centre within `stop.Width`. It then places the whole string at that x. Nothing limits the width. A centred text wider than the stop gets a negative offset and crosses both side lines. I want to elide only when the stop has both `BoxLeft` and `BoxRight` set. A cell open on one side has no line to cross, and shortening a number there would silently corrupt the value. So I leave those cells alone rather than clipping every stop.

For eliding I use the metrics from `measure_` for the current font with `Qt::ElideRight`. The room is the stop width minus a small padding on each side, converted from millimetres into measuring-device pixels through `MeasureDpi` and `MmPerInch`. Justification then works on the width of the shortened string, so a centred cut text sits inside the cell. The header comment for `Tab` should state the new rule. A test should use a boxed cell and a one-side-open number cell. It should check three things: the long name ends in an ellipsis and is a prefix of the original, it stays within the cell bounds, and the number and a short text come through unchanged.